When a very large picture is loaded as an animation frame, the whole image is decoded into memory only for everything past the frame's top-left corner to be thrown away. Frame loading should keep just the top-left frame-sized part, yet still report the picture's real size so the warning about the picture being cut keeps working.

Right now the Animate command calls LoadPicture, which returns the complete Bitmap. It passes that to animation.Add and then compares picture->Width() and Height() against Animation::kFrameWidth and kFrameHeight to warn that the frame was cut. So the full image is held in memory even though only a frame-sized corner matters. The picture dialogs and the encode and picture-change commands follow the same load-then-clip pattern, and I want them all to share one loader. That loader takes the size to keep and returns the kept Bitmap together with the original width and height. For BMP input it can probably decode just the kept rows and columns. Other formats still decode the whole picture and then copy out the corner.

In this call site, Add gets picture->kept, and the cut warning compares picture->width and height, the source size, against the frame limits. Using kept for that check would never trigger, because kept can never be larger than the frame. The edge cases I need to handle are a source smaller than the frame, where kept is returned whole, and a zero or negative keep size, which gets clamped to zero. A test should pin down three things. A picture larger than the frame adds a frame of exactly the frame size. It also still prints the cut message. A picture smaller than the frame is kept whole and prints nothing.